Fault injection for the platform services is built from free functions with hidden counters, while the desktop, lock keys and sound output use a separate seam mechanism with its own scoped helpers. That gives tests three different ways to replace a service. Tests should be able to swap out every service the same way, through one seam mechanism that any part of the program can use.

Right now MmioOpen, MmioClose and MmioWrite ask fault::points free functions whether to fail. The GlobalAlloc and GlobalLock code does the same. Sound keeps its own atomic installed-output pointer behind ScopedSoundOutput, and the framework header defines TSeam next to IDesktop. Because TSeam lives in the framework, platform code cannot use it. So I am moving TSeam into platform/Seam.h. The fault questions become a ServiceFaults interface whose default never fails, and each call site asks TSeam<fault::ServiceFaults>::Get(). The Note* bookkeeping stays as free functions, because it only counts what is held and does not decide anything. MmioOpen, MmioWrite and MmioClose keep asking once per call, in the same places as before.

The interface doc says it may be asked from any thread. The old TSeam kept a plain static pointer, so I still need to check how the moved TSeam stores its override. ScopedFaults in FaultInjection.h has to implement ServiceFaults and also keep the call counting. The harness's ScopedSeam becomes the shared TScopedSeam. Sound now uses TSeam<SoundOutput>. Tests should arm a fault and check that MmioOpen returns the armed error, that MmioWrite respects the byte limit, and that ordinary calls succeed once the scope ends.